The text helpers carry a general floating-point parser and a finite-only variant, together with their own test cases. Nothing needs them any more, and they commit the helper set to rules about infinity, NaN and out-of-range input that no caller relies on. I want them gone, along with their tests and any declarations, so the helper set holds only what is actually used.

Today `parseNumber` accepts strictly formatted decimals: optional sign, digits with an optional point, an optional exponent, and no surrounding blanks or commas. It also accepts "inf", "infinity" and "nan" in any case. Decimal input that overflows the C locale's `toDouble` becomes a signed infinity rather than a failure. `parseFinite` wraps it and drops anything non-finite. As far as I can tell, neither function is called any more. The remaining integer and grapheme helpers are what the code actually uses. I'll confirm that by searching the whole project before deleting. Keeping unused parsing logic means keeping its edge cases correct and tested for no benefit.

I'm deleting both functions outright rather than narrowing them, because nothing is left to narrow for. The `<cmath>` and `<limits>` includes existed only for `std::isfinite` and the infinity and NaN constants, so they go too. `parseInteger` still returns `std::optional`, so that dependency stays. The header declarations for both functions probably need removing as well. In the test file, the `numbers` data-driven test and its `<cmath>` include go, since they exist only to exercise these two functions. The grapheme and integer tests stay as they are. The remaining suite should still build and pass, which shows that no leftover reference to either name exists.